Two small tools each build the same fake-platform main window by hand: a temporary folder, a fake shell data folder, an ini with user data set up, and an environment. The copies can drift apart. I want one shared setup that both tools use. The settings-timing tool should also report whether the macro list, and not only the ranges, is written back to the file unchanged.

Right now this screenshot-style tool sets everything up inline. It creates a QTemporaryDir and a FakePlatform, makes a "prog" folder, and points shell folder 26 at "data". It then builds a yIni, calls W_UserData and F_ChkSb with "Temp", and fills an AppEnvironment from the ini before handing it all to fmMain. The timing tool carries the same lines word for word. I'm moving that block into a small FakeDesk holder in its own header. It owns dir, fake, ini and env, so both tools get identical state from one place. I'm choosing a shared object over a helper function that returns pieces because the temporary folder and the platform have to outlive the window.

This file still uses dir and fake later on, so I'm keeping them as references into desk to leave the rest of main untouched. The ini is moved out of desk into fmMain, the same as before. The timing tool should now also check that the COMMAND macro list round-trips, alongside QL_RNG. A check of the shared setup should confirm the window still starts from a fresh temporary user-data folder.